In the media view pane, clicking inside an empty video box should open that box's video and make it the current one. A click on the caption or title area above the boxes should open nothing. This needs a test so the behaviour is pinned down: a stray click on the caption must not start loading a clip, and clicking the source or destination box must load the right one.

The pane shows two boxes, index 0 for the source and 1 for the destination, and loads a player into each. The tests already cover the source opening in its box with its aspect ratio. They do not cover what a left-button release does when a box is empty. What I want to pin down is hit-testing. A click inside GetDisplayRect(i) loads box i. A click outside every display rect, such as a point near the top-left at (40, 10) where the caption probably sits, must load nothing. The header comment on the child ids also looks wrong and probably needs fixing, since the destination player's id equals the slider's.

I'm sending WM_LBUTTONUP directly, not mouse-down. That is likely the message the pane acts on, though I should check the handler. The test clicks box 1 first and checks that box 0 still has no player, so one click does not open both. Then it clicks the caption and checks again. Last, it clicks box 0 and expects it loaded and GetCurrentVideo() to return 0, showing that a click also switches the current video. Using centre points keeps the test independent of the layout's exact size.